When the restart manager closes the app, or a shutdown is cancelled after the end-of-session message arrives, the settings are saved but the main window stays open for good. Later close requests do nothing, so the process never exits. The window should close by itself once the unload has run, and the unload should still run only once. Also, controls that the window's outline clips away, such as the round gauge's options panel, still accept typing, pasting and input-method text. Today only Enter, and Space on a button, are blocked. These hidden controls should ignore all input. Hover tips should also appear and keep up as the form changes.

Today `close` returns at once when `unloaded_` is set. On the end-of-session path it runs `queryUnload` (forced through when `sessionEnding`), sets `unloaded_`, and skips `DestroyWindow`. That is fine when the session really ends and the process dies. When the process lives on, because the restart manager sent `ENDSESSION_CLOSEAPP` or the shutdown was cancelled, the window is stranded. Every later `WM_CLOSE` hits the early return, so nothing can end it. I want the unload guarded on its own: run `queryUnload` only if `!unloaded_`, then set the flag. On the session-ending path I post `WM_CLOSE` to the window. That second pass skips the unload and goes to `DestroyWindow`, so `unloads` stays at one.

With a message box open, I now call `endMessageBoxes(window_)` in both cases instead of passing `nullptr` at session end. That way the handler waiting in the box finishes on a live window and the close can come back afterwards. At session end I still run the unload straight away so no setting is lost. I post `WM_CLOSE` only if no box is open any more. Otherwise I rely on the close arriving again once the box's handler returns, which I probably need to confirm in the message-box code. The test should send `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` while the form refuses the close. After pumping messages it should expect the handle to be gone and `unloads` to still be 1.

For the clipped controls, filtering Enter and Space in the loop through `pressesUnseen` is the wrong layer. Paste, undo, input-method messages, `BM_CLICK` and `WM_SETTEXT` never pass through that check as keystrokes. So I drop it from the loop and let the controls answer in their subclass through `unseenInput`. That includes claiming the key with `WM_GETDLGCODE`, so the dialog manager doesn't turn Enter into a default-button click. What remains in the loop is Alt+F4 and `IsDialogMessageW`. I move it into a public `dispatch`, so other code that pumps messages, probably nested loops or tests, handles a message exactly as `run` does.

Separately, I add the hover tip. It attaches to the window in `create`, follows in `formChanged`, and also needs routing from `onMessage` and a refresh on each timer tick.